Applying a batch of file changes can stall on a busy machine. Before swapping the new files in, the batch forces the whole file system to disk, so it waits on whatever unrelated programs happen to have written, not just on our own files. Saves should wait only for the files this batch wrote. The outcome must not change: each file is seen old or new, never partial, and a crash leaves each file old or new. Large batches must still work without running out of open files.

Today `WriteTemporary` writes the new text into a temporary file beside the target, takes the stamp with `fstat`, and closes the descriptor. On Linux, `FlushTemporaries` then opens each distinct folder holding a temporary file and calls `syncfs` once per device. If any of that fails, it falls back to reopening every temporary file and calling `fsync` on it. `syncfs` is the source of the stall. It flushes all dirty data on the file system, so a batch of small text files can end up waiting behind some other program's large write. The fallback has its own cost: it reopens every file it has just closed.

I'll flush only our own files. The cheapest way is to keep each temporary file's descriptor open from the write until the flush, so nothing is reopened. I'll also start writeback early. Where `SYNC_FILE_RANGE_WRITE` is defined, `WriteTemporary` calls `sync_file_range` on the whole file right after writing, so the disk works on it while the following files are written. When the flush pass comes, each `fdatasync` mostly finds its data already on its way. I use `fdatasync` rather than `fsync` because what must survive is the content and the size that goes with it, and the rename and folder flush come afterwards. The descriptor goes into a new `fd` field on `Step`, with -1 meaning there is nothing to flush.

Keeping descriptors open conflicts with the limit on open files, so `ApplyFileChanges` handles the batch in slices of 256. Each slice is checked and written, and then that slice is flushed and closed before the next one starts. `FlushTemporaries` therefore takes a begin and end index instead of walking every step. The swap-in loop stays after all slices and is unchanged, so no file is swapped in until every temporary has been flushed. Steps that failed `Check`, and removals, never get a descriptor, and the flush skips them.

Errors need care. If writing fails, `WriteTemporary` now closes the descriptor itself, unlinks the temporary and returns with the failure, leaving `fd` at -1. The close moves into the flush, and a failed `close` there now counts as a failure just like a failed `fdatasync`. In both cases the temporary is unlinked and cleared. I save `errno` right after `fdatasync` so it is the reported reason when the sync fails, and `errno` from `close` is reported when only the close fails. `fd` is reset to -1 whatever the result, so nothing is closed twice.

Other code has to follow. The header comment describing the flush changes to say it is a pass of flushes over these files only, never the whole file system. `<algorithm>` is needed for `std::min`. The Linux-only folder walk disappears, so I need to check whether `FolderOf` and the `<set>` include are still used elsewhere, probably by the folder flush after the swap, before removing anything.

Tests should pin down a few things. A batch larger than 256 changes must apply every file correctly across the slice boundary. A batch mixing removals, failing checks and writes must give the same outcomes as before. A write failure must leave no temporary file behind. No descriptors may leak after a batch: the count of open files should be the same before and after, including on failure paths. The old-or-new guarantee for readers should still hold in the existing tests.